SyncState breaks the naming convention the other state objects follow. SettingsState, ProfilesState and RootView all notify through a signal called `changed`. SyncState notifies through `stateChanged`, and it uses the name `changed()` for the method that records a local edit. So a reader who sees `sync->changed()` can't tell whether it emits a notification or reports an edit. Generic code that listens on `changed` also cannot treat SyncState like its siblings. The sync state should notify the same way the others do, and reporting a local edit should read clearly as that.

SyncState declares seven Q_PROPERTYs (server, email, autoSync, busy, signedIn, error, lastSync), all with NOTIFY stateChanged. syncNow emits stateChanged when a run starts and when it ends, and setAuto emits it too. Separately there is a plain method `changed()`. It starts the 45-second change timer when the device is signed in, auto-sync is on and no change timer is pending. Startup::listenForChanges wires the app object, SettingsState::changed and ProfilesState::changed to it. That produces a line where `SettingsState::changed` feeds `sync->changed()`, and the two mean opposite things: one is a notification, the other is an input. RootView already uses NOTIFY changed for its own properties.

I'll rename the signal to `changed` so SyncState matches its siblings, and rename the method to `localChange()`. The method has to give up the name first, since a signal and a method can't share it. I could keep the signal as stateChanged and only rename the method, but then SyncState would remain the one state object with a different signal name. Choosing the method name says what it records, a local edit, not that something notifies.

Every call site has to move with it. That means each Q_EMIT in the implementation, the header comment that says "Every change emits", and the Startup lambda. In the tests, the calls to s->changed() become localChange(), and the QSignalSpy on &SyncState::stateChanged becomes &SyncState::changed. QML bindings go through the property NOTIFY and should keep working. Any QML `onStateChanged` handler, or a connection to the old signal outside C++, still needs a look. The existing tests should keep pinning down the same behaviour: signed-out and auto-off changes do not arm the timer, later changes don't move a pending timer, and a quiet run notifies through the spy.